Size filters misbehave when a size is written with more digits than fit, or with a unit that pushes it past the largest signed 64-bit value. Such input wraps around silently. It can come out as zero or a small number, or as a negative value that the filter then ignores, which turns the bound into "no limit". An over-large size should instead mean "as large as possible". A lower bound like that then matches almost nothing, an upper bound matches almost everything, and an exact size matches nothing at all. Only the two values reserved for "no bound" should ever be read as an absent bound.

Today `parseSize` builds the integer part as `integer * 10 + digit` in a `uint64_t` with no check, so long digit strings wrap. After the unit letter, `integer * unit` can wrap again. The result is then cast to `int64_t`, so anything at or above 2^63 turns negative. A negative value may even land on `NOT_GIVEN` or `OPEN`. `sizeInRange` only treats a bound as real when it is `>= 0`, so a wrapped-negative bound falls through to `return true` and the filter quietly accepts every file.

I want to saturate at `INT64_MAX`. Rejecting the input is the other option, but a huge number has an obvious meaning, and parsing needs no new error path for it. During the digit loop I clamp whenever `integer > (LARGEST - digit) / 10`. Once clamped, the value stays clamped. Before multiplying by the unit I return `INT64_MAX` if `integer > LARGEST / unit`. Since the K, M and G units are powers of two, `LARGEST / unit` times `unit` leaves room for `unit - 1`. The fraction adds strictly less than one unit, so the final sum still fits without a separate check. A size with no unit returns `integer`, which is now at most `LARGEST`.

In `sizeInRange` I replace the `>= 0` tests with a check that the bound is neither `NOT_GIVEN` nor `OPEN`. That way only the two sentinels mean "absent", and no other value can be mistaken for one, even a negative one. Tests should pin the boundaries around 2^63 with no unit and with K, M and G, plus a fraction that would tip over and values far beyond 2^64. For ranges, a saturated lower bound should reject ordinary sizes, a saturated exact size should match nothing, and a saturated upper bound should accept everything. A bound of -3 should still be treated as a size.